Screen reader users get a poor account of the note window. The roll-up and always-on-top buttons switch something on and off, yet they are announced as plain buttons, with no on or off state and no word when it changes. The reminders panel is read as an anonymous pane, not as a named group of controls. A button's description only repeats its tooltip. When a hidden note comes back on its own for a reminder, nothing is announced. Controls should speak their toggle state and a real description, named boxes should read as groups, and a returning window should be announced without taking the focus.

Today the accessibility interface for our custom widgets picks one of three roles. A control that is Pressable is a Button. Otherwise one with a label is StaticText, and anything else is a Pane. The state comes straight from QAccessibleWidget. The Description text is the tooltip unless it matches the name, in which case it is empty. So a toggle like roll-up has no way to expose whether it is on, a named box looks like any layout pane, and nothing carries the one-line "what this does" text a screen reader reads after the name.

Qt has no toggle-button role that assistive technology understands, so I report a pressable control as a CheckBox when its control has AccessiblePressed set. That is a std::function<bool()> the control now carries. In state() I mark such a control checkable and set checked from calling that function, so the state is read live and never cached. Qt doesn't learn when it flips, though: the change happens inside whatever the mouse-up handler does. The control code therefore calls NotifyPressedChanged after a MouseUp on a toggle, and that sends a QAccessibleStateChangeEvent with checked marked as changed. Returning early unless QAccessible::isActive() keeps it cheap when no reader is listening.

For boxes, the rule is that a non-label, non-pressable control with a non-empty AccessibleName is a Grouping, and one without stays a Pane. That keeps unnamed layout boxes out of the way. For descriptions, an explicit AccessibleDescription wins. When it is empty, the old tooltip rule still applies, so tooltips stay as visual hints.

The returning window is the trickier part. Moving the focus to it would be intrusive, so I want a notification instead. The approach is a hidden, zero-interaction child widget of the window: no focus, transparent to the mouse, 1×1. The factory maps it to an interface with role Notification, named "Reminder: " plus the window's accessible name, or just "Reminder" if that name is empty. Showing the widget is what makes platforms announce it. AnnounceReturn finds or creates the one Notice for the window and hides and re-shows it, so a second return is heard again rather than swallowed as a no-op. EndAnnouncement hides it. Whoever calls this still needs to invoke EndAnnouncement once the user reaches the window, or when it closes. I find the Notice by walking the window's direct children with a dynamic_cast, which avoids keeping a pointer that could dangle after the window dies.

Other pieces must change alongside. The control needs AccessibleDescription, AccessiblePressed, and the mouse-up hook. The note's roll and on-top buttons need AccessiblePressed wired up, and they are now named "Roll Up" and "Set Window Position". The buttons need descriptions, such as "Closes the note" for close. The reminders picture box needs the name "Reminders". The Notify and announce functions go in the accessibility header.

Tests should cover several things. The roll and on-top buttons report CheckBox with their names. The close button's description is "Closes the note" while the roll button's tooltip is still "Resize". Picture1 is a Grouping named "Reminders", and a fresh unnamed PictureBox is still a Pane. The toggles should report checkable and flip checked when pressed. Ideally, a test also checks that the Notice interface has the Notification role and the "Reminder" name.